The test suite repeats the same two-line idiom, an ifstream plus istreambuf_iterator, to slurp a file into a string or byte vector. It appears in the setup wizard test, the fuzz replays, the stderr capture helpers and more. The copies differ slightly: some open in binary mode, some don't, some close explicitly. Tests should read whole files one consistent way, so each test says what it reads rather than how.

In the setup wizard test I read the installed launcher's .desktop file to check for its Icon= line. Later, after the explorer is killed, I read explorer.err to explain a failure. Each read builds an std::ifstream and then a string from istreambuf_iterators, and the same idiom recurs across the test tree with small variations: text versus std::ios::binary, strings versus std::vector<uint8_t>, an explicit close in the toolkit-warning listener. Rather than tidy each copy in place, I want one shared test helper header offering a string reader and a byte-vector reader, so the fuzz replays can take bytes directly. On Linux text and binary reads give the same bytes, so dropping the binary flags where a string is wanted should change nothing. Still, the helper should read in binary so the payloads in the fuzz corpora stay exact.

Here the wizard test needs only the include and two one-line calls. Other files that included fstream or iterator solely for this idiom can drop those includes, but files still writing with std::ofstream, like the recent-archives fixture, need fstream from somewhere, which I should check. A missing file must keep yielding an empty string, as an unopened ifstream did, so the explorer.err message still prints when nothing was written. A small test of the helper could pin down both that empty result and byte-exact round trips, including NUL and CR bytes.